XML escaping in common/text and HTML escaping in the web application are written separately. They have already drifted apart: the XML one leaves apostrophes and stray control characters as they are, while the HTML one handles both. I want one shared definition of escaping, so the two cannot diverge again.

Today XmlEscape turns the value into text with ToText. It returns early when the text is empty, and otherwise replaces &, <, > and " by chained QString::replace calls. HtmlEscape in the web code walks the characters itself. It also escapes the apostrophe as &#39; and shows control characters other than tab, line feed and carriage return (and DEL) as their Unicode pictures. It also returns the input shared when nothing needs escaping. Two hand-written copies of the same idea is how they came to differ. The order of replacement also matters, since & must go first. Putting a fix in each copy would only keep the duplication, so both callers should use one shared Escaped function with a target, EscapeFor::Xml or EscapeFor::Html.

XmlEscape becomes a thin wrapper, and text.cpp needs the new escape header. The web side probably moves to the same function through its Html type. Whether XML output should also escape apostrophes or replace controls is for the shared code to decide. I need to check what XML readers downstream expect before settling that. Tests should pin down the output for &, <, >, " and ' under each target, as well as empty input and text that needs no escaping. They should also confirm that & is not escaped twice, and cover control characters and DEL.